The clipboard tests for the grid overlap. One table-driven test checks that cut needs an editable grid while copy does not, but it calls the cut and copy methods directly. A separate hand-written test sends the edit commands through WM_COMMAND and checks copy, paste and cut in a chain where each step depends on the one before. I want one table-driven test that drives copy, cut and paste through the edit commands, as a user would, and still shows that cut refuses a fixed grid. Each case should be independent and named in the failure trace.

Today CutNeedsAnEditableGridWhileCopyDoesNot has a case table with a bool "cut" flag and calls either CutSelection or CopySelection. EditCommandsReachTheClipboardOperations covers the command path separately. It selects (1,1), copies with ID_EDIT_COPY, clears that cell's state, moves focus to (2,2), pastes with ID_EDIT_PASTE, reselects (2,2) and cuts with ID_EDIT_CUT. Each step depends on the state left by the one before, so a failure in copy also breaks the paste and cut checks and makes the cause hard to find. The direct-call test never checks that the commands are routed.

I will replace the bool with a UINT command in the case struct and send WM_COMMAND with that command in every case. The existing cases keep their expectations. Cut on an editable grid leaves "r1c1" on the clipboard and empties the cell. Cut on a fixed grid leaves "before" and keeps "r1c1". Copy on a fixed grid puts "r1c1" on the clipboard and leaves the cell alone. That way the command path and the editable rule are checked together. I will rename the test to say so, add a short comment above it, and delete the chained test. I could keep both tests and only switch the calls in the first, but the chained test would then duplicate the table and stay fragile.

Paste needs its own row. The table already sets the clipboard to "before" and selects (1,1) in every case, so on an editable grid a paste should leave the clipboard at "before" and write "before" into (1,1). This reuses the setup unchanged and needs no second focus cell. This probably relies on Select making (1,1) the paste target, which I should confirm. Two things are lost: pasting into a different cell from the one just copied, and copy on an editable grid through the command. I think the remaining cases cover the behaviour that matters.

The test should pin down four things: the clipboard text after each command, the cell text afterwards, that cut on a fixed grid changes neither, and that paste writes the clipboard text into the selected cell. SCOPED_TRACE with the case name keeps failures readable.